When a start-up step fails and shows an error box, such as "Could not open the line device", the terminal ignores SIGTERM. It keeps waiting for an operator to dismiss the box. A signal should close the box and end the program normally with exit status 0, so that service managers can stop it at any point.

Today the signal handler in main closes any shown window and calls QCoreApplication::quit(), on the assumption that this also ends a dialog's event loop. A box from the start-up steps appears before the main event loop runs, though. At that point quit() does nothing, so the box stays up and the process never ends. QCoreApplication::exit(0) ends every running event loop, including the box's nested one. The comment I am writing beside it says a loop opened after that call returns at once. So later steps or the main loop probably don't block either, and the program can reach its normal ending. I want that rather than a hard abort, so the choices still get stored and the usual shutdown runs. The comment in the handler needs to say this.

For the test, I write a telephony.conf whose device is /dev/ttyVH-NONE9, a path that cannot be opened. I start the program and wait until the log contains ">Error: Could not open the line device.", then send SIGTERM. The test should pin down two things: Finish within 30000 ms returns 0, and the log ends with " VH Terminal ended\n". Together these show a clean shutdown, not a kill.